The serial queue's worker thread allocates on the main thread's heap for as long as the queue lives, and it allocates a lot, since a scan or a write does many allocations. Its work should run off the main thread's heap, the way other background threads are being moved off it.

Today SerialQueue::push starts m_thread lazily with std::thread(serve, m_shared, weak_ptr of m_self). serve therefore runs straight on the new thread, and all its allocations share the main thread's heap. This thread lives as long as the queue and serves heavy allocators such as scans and writes, so it should come off that heap. runOffMainHeap from base/ThreadHeap.h wraps a body so that it runs off the main thread's heap. The other background thread starters, readAhead's helpers and runOnBackgroundThread, get the same wrapping, so the approach stays consistent.

I can't pass serve directly any more. I'll start the thread with a mutable lambda that captures the shared state and the weak owner by value, and moves them into serve inside runOffMainHeap. That way the thread still owns them as it does now. A test should check that queued work still runs in order, and that the thread still shuts down once the queue is destroyed.